When the sound server stalls without dying (it is stopped or swapped out), a playing song can hang the player. Closing the output waits on the server, and the player cannot tell a stalled output from one that still plays. A song whose output takes no sound for too long should end cleanly, without blocking on the server. The time allowed should be settable, also for the playback processes that start later.

Today endSongOnLostOutput always calls stopmodFile once lostOutput reports a reason. For a back end playing through an SDL device whose server has stalled, that stop closes the device, and the close waits as long as the server stalls. The player locks up exactly when it should be ending the song. What I need is a per-back-end question of whether the output took no sound for a limit. That is outputStalled, which asks BASSMOD's output, MilkyPlay or TFMX depending on activeLIB, and gives false for everything else. When it says yes, I skip the stop and only record the failure. In a playback process, the player then ends the whole process. In this process, the stop that follows still waits. I accept that rather than pretending otherwise.

The limit belongs to the modplayer as stallLimit, starting at kDefaultStallLimit. setSoundStallLimit stores it and passes it to libmikmod's output here. The playback server applies it when the value it is given is positive, and also hands it to the SDL AudioOutput. I declare both the setter and a soundStallLimit getter in the header. A test should pause the sound server longer than playbackHangLimit and check that the song waits with no errors and is still active. It should then resume the server and check that the song carries on and counts once.